The Portuguese messages in the blocking-script advice, such as "falhou; VERSAO_HISTORICO não diz…" and "VERSAO do banco … já está em …", are written with hex escapes like \xE3 and \xE1 for the accented letters. That makes them hard to read, review and edit. In places the literals even have to be split in two so the compiler does not treat the next letter as part of the escape. I want these messages to read as normal Portuguese in the source. The bytes they produce at runtime must stay exactly the same Windows-1252 bytes as today.

Right now `HistoryLine`, `VersionLine` and `BlockingScriptAdvice` build their sentences by joining narrow string literals. The accented characters in those literals are written as single-byte hex escapes: `n\xE3o`, `est\xE1`, `j\xE1`, `pr\xF3xima`, `atualiza\xE7\xE3o`, `poss\xEDvel`, `\xE9`. Each one is the Windows-1252 code for the letter, so the strings carry cp1252 bytes. The rest of the program and the tests expect those bytes. Nobody can proofread the messages in that form, and the same problem runs through the tests that check these lines and through `SystemErrorMessage`. In that function "A m\xED" has to be split from "dia" because `\xEDd` would otherwise be read as one longer hex escape.

The root cause is that a source file saved as UTF-8 cannot simply contain "não" in a narrow literal: it would produce the two UTF-8 bytes for ã instead of the single cp1252 byte 0xE3. Switching the whole program to UTF-8 at runtime would be a much larger change, because the messages reach the console, files and database in cp1252 today. What I want is a compile-time conversion: write the UTF-8 text in the source and get the cp1252 bytes back. A user-defined literal suffix, `_cp1252`, provided by a small shared header `platform/windows_1252_literal.h`, fits best. Every affected literal in this file, the tests and `SystemErrorMessage` can then carry the suffix, and the sentences read naturally.

Where the suffix goes needs care. In expressions such as `table + " está em "_cp1252 + stored + "."`, only the pieces that actually contain accented letters need it. Pure-ASCII pieces such as "." or " de novo." give the same bytes either way. Every literal that does contain a non-ASCII character must get the suffix, or it would silently produce UTF-8 bytes; the "Não foi possível ler…" prefix and the "não roda de novo" continuation are easy ones to miss. I also have to check that the result of the suffix is a `std::string`, or at least something that `+` with `std::string` accepts, since one of these expressions begins with a suffixed literal on the left ("Não foi possível…"_cp1252 + script.alias). The literal should also fail loudly on characters that cp1252 cannot represent, rather than mangle them.

The same header has to be included in this file, in the two test files that compare advice lines and in the error-message source. The test literals change in the same way: the ReplaceChar case "ÇÃO", the saved-file script line "AÇÃO", the password "segredoç" and the expected advice sentences. That removes the awkward split-literal workarounds there too.

For tests, the existing expectations in `BlockingScriptAdviceTest`, in the `SchemaEngineTest` read-back case, and in the `ReplaceChar`/`SavedFile` cases are now written with the new suffix as well, so they mostly check that the two sides agree. I should still pin the encoding down directly: a test where "não"_cp1252 equals the three bytes 'n', 0xE3, 'o', and one that checks a few letters like ç and é against their raw byte values, so the conversion itself is verified and not only used on both sides of the comparison.